Commits made from a linked git worktree of a repository that is set up are not handled the way commits from the main checkout are. The post-commit and post-rewrite hooks, like the agent and session-start hooks, treat the top of whatever working tree they run in as the repository. So a worktree probably never counts as set up, and its commits are not recorded, carried across rewrites, or uploaded. Any worktree of a set-up repository should record into that repository's shared records and upload from there. Nudges about unattested commits should stay with the worktree that made the commit.

Right now both hook entries in this file go through `set_up_repository_here`. It takes the current directory, asks `attest::_repo_root_for` for the top of the working tree, and accepts it only if `services::setup_list::is_set_up` knows that path. That one path then serves every purpose. `capture_head_at_commit` records against it, `mark_unattested_head` and `clear_unattested_head` key the nudge by it, `carry_records` carries rewrites into it, and `upload_in_background` resolves the session and uploads from it.

This only works when the working tree and the repository are the same directory. In a linked worktree git runs the hook at the top of that worktree, not the main checkout. The setup list almost certainly holds the main checkout's path, so the check fails and the commit is silently skipped. Even if it passed, the records and upload would be tied to the worktree instead of the repository's shared state. So there are really two places involved. One is the work tree where the commit happened, which owns its own HEAD, pending attestation and nudge. The other is the repository's home, which owns setup, records, the session and uploads.

I'll carry both as a `services::Checkout`, with `work_tree` and `home`. Resolving it goes in a shared helper, `attest::_set_up_checkout_for`. It finds the top through `_repo_root_for`, builds the checkout with `services::checkout_at`, and tests setup on `home`. The agent's post-tool hook and `session_start` do the same lookup, so they should use the helper too. Otherwise the rule would be duplicated, and one copy would keep testing the wrong path. With the helper, `set_up_repository_here` and this file's include of the setup list can go.

Which path goes where matters. `upload_in_background` takes the home, because the session and the upload belong to the repository. `record_head` passes the whole checkout to `capture_head_at_commit`. The nudge marking and clearing take `checkout.work_tree`, since the agent hook later claims the nudge by the work tree. The rewrite hook passes the checkout to `carry_records` and uploads from `checkout->home`. In the capture code, `_already_recorded` is checked against the home. The pending attestation file and agent attribution come from the work tree, because sessions run in the checkout.

For edge cases: if `checkout_at` can't make a checkout, or the home isn't set up, the helper returns nothing. Then both hooks do nothing, which matches the old rule that a repository not set up records nothing. The rewrite hook still returns 0 before reading stdin in that case. Both hooks keep their catch-all, so a failure never breaks the commit or the rewrite. In the main checkout, work tree and home are probably the same path, so behaviour there shouldn't change. I still need to check that `checkout_at` gives identical paths for the main checkout.

Tests should cover several cases:
- A commit in a linked worktree of a set-up repository gets recorded in the home's records.
- An unattested agent commit there leaves its nudge marker under the worktree, and the agent hook then claims it.
- Uploads and session resolution use the home.
- A rewrite in a worktree carries records into the home.
- A worktree of a repository that is not set up records nothing.
- Commits in the main checkout behave exactly as they did before.